When creating an image handle from a packed DIB fails because the row buffer cannot be allocated, the call returns the no-memory error but leaves the new image's DIB locked. Every other path leaves a DIB unlocked between calls, so a later lock and unlock no longer balance for that image. A failed create should keep its slot, as a failed load does, but leave nothing locked. Separately, the rule for which headers this library can hold is written out by hand in several places; it should be stated once, so that the copies cannot drift apart.

In IMG_create_handle I first check the packed header, then take a slot with get_next_dib, then lock the image's DIB to write into it, and then allocate and lock a row buffer. If GlobalLock on that buffer returns null, the code frees the buffer handle and returns kNoMemory straight away. The image DIB locked earlier is never unlocked. The slot and its DIB are meant to remain allocated, as they do after a failed load. Only the lock is wrong, so the fix is to call unlock_image_dib(image) on that path before returning. I don't want to release the slot instead: that would make this failure behave differently from a failed load, and callers already expect the handle count to move.

The header check is repeated in several places. packed_header_usable tests width, height, bit count and clr_used. Both create functions separately require biSize to equal the 40-byte header. fill_dib_struct and IMGLOW_save_bitmap spell out the same four conditions inline. I'll put those four conditions into one shared helper next to dib_bit_count_supported and have every caller use it. The biSize requirement moves into packed_header_usable, because both packed entry points need it: the colour table must come right after a 40-byte header. IMG_create_handle_nocopy still checks GlobalSize before reading the header, so that ordering has to stay in front of the call. The reader and writer checks keep their current meaning: kNoMemory from fill_dib_struct, and a null writer in IMGLOW_save_bitmap.

The edge cases are a null packed_dib, which is still refused before anything is read, and a header with a different biSize, which is still refused before a slot is taken.

A test should force allocation failure at the row buffer. With no handle table yet, the order is table, record, DIB, then row buffer, so that is the fourth allocation. It should expect PXV_ERR_NO_MEMORY and next_dib_handle equal to 1. It should then take the block from IMG_bitmap_info and confirm that one GlobalLock followed by one GlobalUnlock brings the lock count back to zero, which shows the DIB was not left locked.